Station files with out-of-range values are accepted today. A float too large for single precision is read as infinity instead of failing the read. A station with a box passes verification even with an invalid drive mode, a non-positive measurement range, or speeds and decrease angle the drive cannot use. Such stations should be rejected before tracking starts.

Today lireStation converts every float field with a plain static_cast from the parsed double. A value beyond float's range silently becomes infinity and flows into the station. The integer fields already fail through CInt, which probably throws an overflow that the surrounding try turns into nullopt. I make the float reader throw platform::OverflowError too, so both kinds of field report the same read error. I test with !(fabs(v) <= max) rather than fabs(v) > max so that a NaN is rejected as well. The header comment on lireStation has to say that single precision counts.

verifierStation, once PortCom is nonzero, goes straight to the hysteresis checks. It never looks at SpeedControl, Range8b, AutoVit, ManVit or AngDecr. Range8b divides the raw value, so it must be strictly positive, and the check is written negated so NaN fails too. SpeedControl must be 0..2. In modes 1 and 2, AutoVit and ManVit must be within 0.2..1 and AngDecr within 5..45, which are Corvinet's limits. In mode 0 the speeds and angle are unused, so they stay unchecked. The PortCom 0 path is unchanged. Tests should pin each boundary, such as 0.2 and 1 accepted and 0.19 rejected, a huge float causing nullopt, and bad speeds accepted in mode 0.